Tiled YCbCr JPEG TIFFs whose tiles run past the page's right or bottom edge come out of conversion with wrong colours, yet the run reports them as converted. Users get a bad DjVu without any warning. Such pages should be refused with a clear problem message when the file is inspected. Pages whose size is a whole number of tiles should keep converting as they do now.

Page inspection already marks a page as tiledYcbcrJpeg when it is tiled, JPEG-compressed and photometric YCbCr, but then only checks for decode problems. tiff2pdf copies these tiles whole, so a tile that reaches past the edge keeps its padding and its colours come out wrong. I plan to read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and set page.problem when either is zero or the page width or height is not a whole multiple of it. This is better than trying to crop or re-encode the partial tiles. A zero tag is refused rather than risking a division by zero.

The end-to-end tests need updating, because they write YCbCr tiled JPEG pages at 160×240. From the comment I intend to add, the tiles are 64 pixels, which 160 and 240 don't divide. In kinds() I'll pass 128×192 for that kind only and keep 160×240 for the others. In inspectedRun() the red tile pages become 128×192, so the expected DjVu page size changes from 480×720 to 384×576, which is 128×192 at 100 dpi. The colour checks on the red quadrants stay as they are, and they confirm that whole-tile pages still convert with the right colours. A further test should write an off-tile size and check that the new problem message is reported rather than a conversion.